Line and key hashing is seeded inconsistently across the code. The diff line hasher keeps its own per-process seed, the token-bin key table draws a fresh random seed for every table, and the index's key table is not seeded at all. All of them should hash under one per-process seeded policy, so that no caller-supplied input can pick which entries collide.

Today the myers code builds its own `process_seed()` inside an anonymous namespace. It mixes the steady clock with two `std::random_device` draws, falls back to the clock alone if the device throws, and finishes with `mum` and `kMix0`/`kMix1`. `KeyIds` in the token-bin index seeds each table from `std::random_device{}()` and runs a hand-written two-chain mixer over the four key words. The index's `KeyTable` uses `key_hash`, a fixed-constant fold with no seed. Its comment admits any 32 bytes can arrive, so its bucket layout is predictable from outside. Three copies of the same idea have drifted apart.

I'll move the seed into a shared `util/seeded_hash.h`, along with a seeded 32-byte key hash. The myers file drops its local seed, `<chrono>` and `<random>` and includes the header instead. The shared seed must keep the try/catch fallback for a missing entropy source. Myers probably still uses `mum` and the `kMix` constants for hashing line bytes, so those stay.

`KeyIds` and `KeyTable` both switch to `hash_key32(key, seed_)` with `seed_` from `process_seed()`. `KeyTable` gets a private `hash` member that `find`, `prefetch`, `probe` and `grow` all call, because every path has to agree on the slot. Tests should check that the seed is stable within a process, and that lookups still succeed after `grow` rehashes. They should also check that keys sharing most of their bytes still spread across slots.